The question bar at the top of the page and the find bar at the bottom are laid over the web view. Whatever the page has under them, such as its header, its first lines or a bottom toolbar, is hidden while a bar is open, and the user cannot see or click it. When either bar is open, the page should shrink to the space between the bars, so that nothing is covered. The view itself should keep its place in the window, and closing both bars should give the page its full area back.

Today PageBar and FindBar are each a QWidget created as a child of the view's parent. Each keeps its own m_view and installs an event filter on the view. On every Resize or Move it runs followView(), which sets its geometry to the view's top edge or bottom edge, full width, at sizeHint height. show() is paired with raise() so the bar sits above the page, and autoFillBackground stops the page showing through. The bars therefore only cover the page. Nothing tells the view to make room, so content under them is lost. The two classes also repeat the same positioning code, differing only in which edge they use.

Rather than fix this twice, I want a shared base class, PageEdgeBar, constructed from the view and a Qt::Edge. It owns the view pointer, handles the tracking, and probably sets the view's contents margins so its contents rect clears whichever bars are visible. Resizing the view geometry itself is the wrong approach. It would fight the window's layout, and the test expects the view's geometry to stay unchanged. The base class also has to react to the bars showing and hiding, because PageBar hides itself when its queue empties and FindBar hides in closeBar(). Both subclasses drop followView, eventFilter, m_view, the initial hide() and the raise() calls, and use view() instead. Their event, keyPressEvent and focusNextPrevChild overrides now forward to PageEdgeBar rather than QWidget. In the headers, WebView's forward declaration gives way to the new include.

The test opens both bars together. It checks that the view's geometry is unchanged and that the contents rect, mapped into the parent, starts one pixel below the page bar's bottom and ends one pixel above the find bar's top. After the question is withdrawn and the find bar is closed, the contents rect must equal rect() again, so the margins are fully cleared.